The engine only understands a game as a history that starts at move 0 and fits its fixed-size record. A position taken up in the middle of a game is treated as the opening, so book use and the opening-to-middle-game thresholds go wrong. A game longer than the history can hold cannot go on at all. A think also cannot be stopped or held to a deadline from outside, and it leaves nothing for progress reports. All of this is needed for a real protocol front end.

Today `moveNumber` does two jobs: it indexes `snapshot`, `moveRec` and `moveSeconds`, and it also stands for how far the game has come. `ThinkDriver` reads it for `LoadBook` (below 3), the ranging-rook check (below 9) and the 40 and 32 move thresholds. `CommitMove` returns false once the history is full. Making `moveNumber` equal the true game move would overrun the arrays, which hold only `kMaxMoves + 1` entries. So I am keeping it as the index and adding a separate `movesBefore` offset. `GameMoveNumber` returns the sum of the two, and the rules in `ThinkDriver` switch to that sum while the snapshot indexing keeps using `m`. `ResetGameState` has to zero the offset.

For a full history, `DropOldestMoves` shifts snapshots, records and seconds down by `count` and moves that count into `movesBefore`. The count is clamped to `moveNumber`, and slot 0's record and seconds are cleared because slot 0 has no move of its own anymore. `SideToMove` goes by the parity of `moveNumber`, so callers should drop an even count. An odd count would flip whose turn every move number means.

Stopping needs state that another thread can write while the search runs. I am adding an atomic stop flag and an atomic steady-clock deadline in nanoseconds, which the searches poll, plus a plain `thinkCut` that latches the outcome. For reporting, I keep the chosen move's score, the depth and a short line of up to 8 moves. `ThinkDriver` clears these at the start. When no search chose the move (depth still 0), it fills in the evaluation after the move and a one-move line. Tests should check that dropping keeps the current position and the game move number, and that a book-chosen move reports depth 0.